Locking in the core is unchecked. The plugin list, plugin names, event queue, print path and test kit state are each meant to be touched only under their mutex, but nothing verifies this. A missed lock or wrong lock mode is found only through rare races or review. We want the compiler to check lock discipline, using Clang's thread-safety analysis, for the plugin-list lock and the other core mutexes. Locking behaviour and plugin load, open and close order must stay exactly as they are now.

Today the plugin-list lock is a plain std::shared_mutex returned by pluginListMutex(). loadPlugins, openPlugins and closePlugins take it exclusively with std::unique_lock. pluginFor, searchRequest, tagOf and the seam's loadedPlugins take it with std::shared_lock. Elsewhere, printMutex, queueMutex and the kit's mutex use std::lock_guard or std::unique_lock. The standard types carry no capability annotations, so Clang's analysis sees nothing it can check.

I'll route every lock through annotated wrappers declared in core/mutex.h: SharedMutex, SharedLock, LockGuard and UniqueLock. pluginListMutex() will return SharedMutex&, and its declaration in the plugin header changes to match. Exclusive sections of the plugin-list lock become LockGuard, because none of them unlock early; the shared ones become SharedLock. The lock modes stay the same as now. I considered keeping the std types and adding attributes next to them, but the std types cannot carry attributes, so wrappers are the only route.

The awkward cases are the condition-variable waits. The analysis cannot tell that a predicate runs with the lock held, so those lambdas get REQUIRES(mutex), and popQueued waits through the wrapper's waitUntil. The header comment says the main thread reads the plugin list without the lock. If the data later becomes GUARDED_BY, that path will need an explicit exemption, which still needs a look. The <mutex> and <shared_mutex> includes that are no longer used can go. As a test, a Clang build with -Wthread-safety should be clean, and the existing load, search and shutdown tests should pass unchanged.